The network client sources can't be built together in one translation unit. Several files each declare their own file-local log source string under the same name, and two of them also declare a same-named lock guard alias that wraps different mutex types: a plain thread mutex in the connector, a recursive one in the handler. When these files are combined, as a unity or jumbo build does, the names collide and compilation fails. The files should build cleanly whether compiled separately or together. Behaviour, locking and the log text, including each file's source tag, must stay exactly as they are.

In the connector file an anonymous namespace holds two helpers. One is kSource, the ".\\AceClientConnector" tag passed to every OutputError call. The other is Guard, a typedef for ACE_Guard<ACE_Thread_Mutex>. Guard scopes every touch of m_ConnectLock (in ConnectAndWait, CancelConnects, handle_output, handle_close and ReportResult) and of m_TableLock (in make_handler, PurgeHandlers, CloseAllHandlers and GetHandler). Compiled alone, this is fine, because anonymous-namespace names are private to their translation unit.

The trouble comes when several .cpp files are stitched into one unit. Then every `namespace { }` block in that unit is the same namespace, so names that used to be private to each file now meet. The handler file defines its own kSource and its own Guard, and its Guard is ACE_Guard<ACE_Recursive_Thread_Mutex>. Two variable definitions with the same name are a redefinition error. Two typedefs of one name that point to different types are an error as well. The task manager and the skin dialog and skin window files also define kSource. The skin files additionally define the same kLogError and kLogWarning constants. So the connector is one piece of a wider naming clash, not a problem of its own.

My fix is to give each file-local name a prefix from its file. In the connector, kSource becomes kConnectorSource and Guard becomes ConnectorGuard. The handler, task manager and skin files get the same treatment in parallel. I considered some alternatives the code invites. Keeping one shared Guard name is not possible, because the connector and handler really do need different mutex types, and one alias can't mean both. Dropping the typedef and spelling out ACE_Guard<ACE_Thread_Mutex> at every lock site would work, but it adds noise at about a dozen call sites. Leaving these files out of the combined build would hide the problem rather than fix it. The repeated log-level constants in the skin files are the one case where a shared header makes sense. Those values are the same in both files, so they belong in one place, while the source strings and guard aliases differ per file and stay local.

The rename must be complete and nothing more. The kConnectorSource string keeps the text ".\\AceClientConnector", so log lines look the same as before. ConnectorGuard still wraps ACE_Thread_Mutex and not the recursive mutex. That matters because the connector takes m_TableLock twice in a row in CloseAllHandlers, once in a nested block and once after it, and it relies on the first guard having been released. Every scope and lock site keeps its place; only the spelling changes. I also need to catch every use in the file. If an old Guard or kSource were left behind, it would still compile on its own whenever another file in the same combined unit supplied that name. That is an accidental binding, so I want to search for both old names rather than trust the compiler.

Beyond the files already touched, other sources in the project probably define kSource, Guard or kLog* constants in anonymous namespaces too. Those still need a look before a combined build is turned on. I also need to check that the new prefixed names don't collide among themselves.

To test this, I would build the connector, handler and task manager as one combined translation unit and make sure it compiles. I would do the same for the skin dialog and skin window together. Then I would confirm that the connector's log entries still carry ".\\AceClientConnector". Finally, connecting, cancelling and closing all handlers should behave as they did before, with no deadlock in CloseAllHandlers.